Server databases can now be opened by address, and those addresses show up in the window and in the history. The helper that takes the file name from a path only handles local paths. For a server address such as host/port:path or an alias, it should return just the database's file name or its alias, so labels stay short and readable.

NazevSouboru is checked today only against a local Windows path like C:\data\a.fdb, where it returns the part after the last separator. Now that the main window opens server addresses through ServerConnections, both from the command line and from the history menu, that same helper gets strings like db.example.cz/3050:/data/ucto.fdb. These strings carry a host, a port after a slash, and then a colon before the path. Splitting on the last separator happens to work for a POSIX path. But the [::1]/3050:ucto alias form has no separator after the colon, and the colon inside the IPv6 brackets or after the port must not leak into the result.

The tests I'm adding pin three cases. A host with a port and a POSIX path gives ucto.fdb. A short host with a port and a Windows drive path gives ucto.fdb, so both slash styles are covered after the port's colon. A bracketed IPv6 host with an alias gives ucto. The existing local-path expectation stays, so plain files don't regress. The helper itself probably needs to skip past a server prefix before it takes the last path component.